Art that gives colours by RGB loses them when laid out. This covers ANSI 24-bit and 256-colour SGR codes, PabloDraw's t sequence, and Tundra's palette colours. Each cell keeps only its 16-colour attribute, the nearest VGA colour, so orange shows as red or brown and subtle shades collapse. The canvas should remember each cell's true foreground and background colour alongside its attribute, for colours the attribute cannot give exactly. Clearing the page or erasing the rest of a row should drop those colours with the cells, and the viewer should show them.

Right now, `put` takes only a character, an attribute and a count, and writes two bytes per cell into `Canvas`. Whatever RGB the stream parser resolved for the action never reaches the canvas. The `CellAction` already carries `foreground_rgb` and `background_rgb`, with `no_rgb` when none is given. So the parser side is ready, and the loss happens here. I'll pass the whole action to `put` rather than widening its argument list. It then works out a table index for each side once, before the count loop.

For storage I'll use a parallel per-cell colour layer, set through `set_cell_colours` at the same byte offset as the cell (`cell - Canvas`). I won't change the canvas cell format, because copy_window memcpys Canvas straight into video memory. A parallel buffer laid out the same way can be handed to the video side with the same offset. `picture_colour_index` gets the RGB split into parts plus the attribute's nibble, so it can return 0 when the attribute's own colour is already exact. Index 0 means "use the attribute". The foreground nibble is `attribute & 0x0F` and the background nibble is `attribute >> 4`. I probably want to check how blink or bright bits interact with that background nibble.

Every path that resets cells must reset colours too. `erase_row_end` sets both to 0, and `clear_page` clears the same dirty rows it memsets. Otherwise a colour left from before a clear would tint later text. The viewer has to pass the colours along in copy_window, and it has to reload the look after playback, since playback's video memory has none. Tests should pin down several cases: an exact VGA RGB giving no extra colour, separate 24-bit foreground and background, 39 ending only the foreground, 256-colour 208 as FF8700, the t form with reverse swapping both, colours cleared by 2J, and Tundra.